An index that another program left behind on a shared table can disagree with the table in places a walk never reaches. Rows may have been added without it, a key edited, or an index copied in from elsewhere. A report that moves through such an order only checks the records it reaches, so it can silently miss records or show them in the wrong place. Before a shared order is first used, the whole order should be checked against the table, and one that disagrees should be refused. The exception is a work table this program built itself, whose refusal should tell the person to run the report again rather than to rebuild the index.

Today the table checks each record it reaches through an order (checkReached, checkCount, recheckKey), and the index module can reload an order's file through the reload hook. The existing whole check of every index runs only when a program is about to write the table. It tries a shared table up to three times with a pause between tries. That leaves readers exposed. A record whose key moved into the range a report reads keeps its old entry outside that range, so no per-record check ever sees it. The order has to be looked at whole, once, before the table first moves through it.

The checking code lives in the index module, which already depends on the table, so I don't want the table calling into it directly. I'll follow the pattern of the reload hook: a static WholeCheckHook, set by the index module, that takes the table and the order and throws the refusal. Inside the table, checkWholeFirst runs before moving through the controlling order. It returns early when there is no order, when the table isn't shared, when it's a work table, when no hook is set, or when the order doesn't report wholeCheckDue. A checkingWhole_ flag, set and cleared by a guard, stops the check from starting a second check while it moves the table itself. Before the check the table is flushed. Afterwards, whether the check succeeds or throws, the table goes back to its record, re-read from the file, with eof, bof and found restored, the order marked unsynced and the read-ahead block cleared.

The check needs to look again at a record that another program may have written, rather than at the read-ahead copy. So I'm adding reloadRecord beside loadRecord. Work tables need their own wording. setWorkTable marks one, and staleAdvice builds the refusal text: rebuild the index for an ordinary table, run the report again for a work table. The code that opens work tables has to call setWorkTable, and I still need to check where that happens. readHeader also gets more tolerant. It takes the file size again after reading the header and reads a few more times with a short pause before refusing, because a writer appends a record before it raises the count.

Tests should cover these cases. A shared table whose index misses a record outside the walked range is refused before the first move, and afterwards the table stands on its original record, including at eof. A work table gets no whole check, and its refusal wording says to run the report again. The check runs once per order, not on every move. A check that throws still leaves the position restored.